Stamping a watermark on a JPEG today means decoding and re-encoding the whole picture, which degrades every block, even those the mark never touches. The export should be able to re-encode only the region under the mark and carry the rest of the file over unchanged.

Right now DrawWatermark renders onto a whole picture. It lays out the text in a GpRect built from the settings' offsets and the picture's own width and height, then applies the rotation and the fill. I want to draw on just a band of MCUs cut from a larger JPEG. For that, the band has to receive exactly the pixels the full render would put there. So the layout must use the whole picture's size, and the world transform needs the band's origin translated out, prepended before the rotation. I'll add DrawWatermarkBand, taking an origin and wholeSize, and make DrawWatermark a thin call to it with origin (0,0) and the picture's own size, so both paths share one body.

Layout effects lay out on whatever surface they draw on, so for a real band they would produce a different layout. In that case I return a Failure rather than draw wrongly. The block stamper also needs to know which region to decode, so I'll add WatermarkFootprint. It measures the text path's bounds, and it returns the whole picture when ClearBackground or layout effects are on, or when measuring fails. Tests should show that a band render matches the same rectangle of a full render, and that the footprint covers every changed pixel.